read_video refuses an oversized header before allocating only when reading a regular file. From a pipe or an in-memory stream, a corrupt 70-byte header can still ask for terabytes and get an allocation attempt. The refusal should hold for every kind of stream, and the header comment should say so.

Today bytes_left calls fstat on fileno(fp) and returns -1 unless the stream is a regular file. The header check can only compare the announced sample count against the rest of the file when that is known, so a pipe or fmemopen stream skips the check and the buffer is allocated from whatever the header claims. For a stream with no descriptor, I can find the end by seeking to it and back. A pipe has no end to find, so I read its bytes first in 1 MiB chunks, allocating chunk by chunk. That way the memory used is bounded by what the pipe actually holds, not by the header. Only then do I compare against the header and serve the samples from those chunks. Running out of memory while staging has to be reported as code 1, so the doc comment changes along with the regular-file wording.

Tests should run the corrupt-header cases over a regular file, a memory stream and a pipe. They should check that a refused header does no calloc and leaves plane[0] null. They should also check that exact and extra trailing samples still read correctly, with distinct sample bytes so the chunk copying is verified.